Text export of a recording stretch is formatted on a single thread, line by line, so big exports are slow. The Save As writer already formats text across several threads. Exports should get that same speed. Row labels must keep counting across chunks, and the output must stay byte-identical. The export facts also claim a program version of "export", which is not a real version.

In `Walk`, the Text case converts each chunk's codes to volts. It then resizes `text` to `n * TextLineMaxChars`, calls `AppendTextLine` once per row with label `rows + i`, and hands the buffer to `sink.Put`. That work runs on one thread. The threaded `WriteTextRows` over a float array could do it, but its formatter always labels rows from zero, and each export chunk has to continue from `rows`. So I'm giving `WriteTextRows` a trailing `firstLabel` parameter that defaults to 0, so existing callers are unaffected. `FormatBlock` then adds it to each row index. I'd rather reuse that writer than add a second threaded formatter inside the export loop.

The export calls it with threads 0, which picks a count from hardware concurrency. It passes no `written` callback, passes `rows` as the first label, and maps a false return to the same "write failed". Labels are `uint32_t`, matching `AppendTextLine`. For `ExportFacts`, the stretch may span files written by several program versions, so I leave `programVersion` empty rather than make one up. A test should export across several chunks and check that the labels are contiguous and match the single-threaded output.